Explain's JSON answers write a text from the database differently from the report's JSON. They treat each byte as its own code point, so a UTF-8 name like "Données" comes out as mojibake, and an answer cannot be matched against the report. Command-line names go through yet another, ASCII-only writer. Also, the C1 controls (U+0080 to U+009F) pass unescaped into the report, and some terminals obey them as they do ESC. Every JSON document should write a text one way: valid UTF-8 as it is, invalid bytes shown the same way with their exact bytes, and C1 controls escaped.

There are three JSON string writers today. `fileTextTo` serves the report. It passes valid UTF-8 through, turns each maximal invalid subsequence into U+FFFD, and escapes quotes, backslashes, bytes below 0x20 and 0x7F. It returns whether the text was valid, so the caller can add a `"bytes"` member through `bytesOf`. `writeJsonString` serves explain. It reads every byte as the code point of the same number, so 0x80 to 0xFF become \u0080 to \u00FF. `writeJsonText` keeps the document ASCII with \u escapes and surrogate pairs. The Latin-1 reading is the real fault: the same field reads differently in explain and in the report, and UTF-8 names are mangled.

I want a single writer. The report's behaviour is the one to keep, because it round-trips: valid text reads as itself, and invalid text carries its exact bytes alongside. So `writeJsonString` becomes the report's routine: `fileTextTo`, renamed `jsonStringTo` and templated on the output so the block values buffer can still use it. It returns the validity flag, and `bytesOf` becomes the public `writeJsonBytes`. I considered keeping `writeJsonText`'s all-ASCII form as the shared one, but it would make every report bigger and needs surrogate arithmetic. The report's shape already works. So `writeJsonText` and `utf8CodePoint` go away, and their callers need a look, probably to move to `writeJsonString` plus `writeJsonBytes`. The database name in `begin()` already goes through the shared routine.

The decoder needs the same consolidation. `utf8SequenceAt` returns 0 for "no valid sequence", and the separate `utf8InvalidLength` re-walks the bytes for the invalid length. I merge the two so one call returns a length and a valid flag. Where the sequence is invalid, the length is the maximal invalid subsequence, at least one byte. Bytes past the end of the text read as 0, so a sequence cut off at the end stops there. The loop then always advances by `sequence.length`, and the two branches reduce to replacement versus escape.

For the C1 controls, `isC1Control` matches a valid two-byte sequence starting 0xC2 whose second byte is below 0xA0. The code point then equals that second byte, so the escape is \u00 plus its two hex digits. Since only ASCII bytes index the table, `kEscapes` shrinks to 128 entries. 0x7F still maps to 'u', and anything at 0x80 or above takes 'u' directly. 0xC2 0xA0 (no-break space) stays raw. The old `kHexDigits` and the lower-case table leave this file; hex digits and `putSignedDecimal` probably come from a shared header now, and `std::to_chars` goes. `putDecimal` leaves the header too, and its new home needs checking.

Every explain call site that used `writeJsonString` must now take the returned flag and add `writeJsonBytes` where it is false. Otherwise explain would lose the exact bytes the report keeps. Any documentation of the explain format that promised one code point per byte needs updating as well.

The test should build a string table with each kind of name. That means valid multi-byte UTF-8 including a four-byte character, invalid bytes including a truncated four-byte sequence at the end, C1 controls next to an 0xC2 0xA0, and ASCII controls with quote, backslash, DEL and ESC. It then asks explain about the name's offset and compares its string, and any `"bytes"` member, with what the report wrote for the same text. The old test expected the Latin-1 form, so it is replaced rather than kept.